When a watched publisher disappears, subscribers cannot tell a deliberate shutdown from a crash or lost connection. Both look like "not alive". The factory should know whether a publisher stopped on purpose or was lost. A clean stop should stay known across reconnections, and a publication should stay connected while an earlier publisher of it is still alive.

Right now the event that carries a publisher's liveness is a bool `flag` (alive or not). The transport sink's `onPublisherState` takes `bool alive`, and the factory keeps `Watch::alive` as a bool. On link down it clears every watch to false. That loses the difference between a publisher that closed cleanly and one whose marker was removed by the broker's last will. It also loses the difference between "dead" and "not yet learnt after reconnecting". I'm replacing the bool with a three-valued `ZorPublisherState` (Alive, Stopped, Lost) in the transport interface. In this event struct, `flag` becomes `state`, defaulting to Lost to match the old default of false.

The factory side gets a four-state watch that includes Unknown. Link down only demotes Alive to Unknown, so Stopped survives. The new handler must not let the marker removal that follows a clean stop turn Stopped into Lost. The in-process bus reports Stopped on detach and Lost for an unseen id when a watch starts. Tests should pin down these points: a stop followed by removal still reads as Stopped, and a reconnect keeps Stopped but resets Alive. A publication should also stay connected when its latest publisher goes while an earlier one lives.